When a footprint layer is overwritten, the new layer can already be in place when a side file of the earlier layer fails to be removed. Today the whole run then reports failure. The run should count as a success and say plainly which leftover file needs removing and why it matters.

Today SceneWriter::publish() takes no arguments. FootprintLayer::publish returns the error from RemoveStaleCompanions directly, even though MoveIntoPlace has already put the new layer in its place. So the failure to remove a stale side file of the earlier layer turns a finished output into a failed run. The writer has no way to speak except by returning an Error. I mean to pass the SceneRunHost into publish, as complete() already receives it. FootprintLayer can then send this case to host.notice() and return nullopt. The notice should name the description of the leftover and warn that programs may read it with the new layer. I prefer this to adding a separate warning channel on Error, because the host already exists for this purpose.

Every override has to follow the new signature. StaticCatalogue, ItemCollectionFile and DatabaseLayer accept the host and ignore it for now, and the Kept test double does the same. The interface comment should say that once the output is in place, any remaining messages go to notice(). Whatever calls publish() probably still needs a look so that it passes the host. A test should overwrite a footprint layer while a stale companion cannot be removed. It should check that publish succeeds and that exactly one notice is raised. When a MoveIntoPlace failure occurs, publish should still return an error.